Applying a patch charges every value it adds against the size budget, including "add" and "replace" values that already sit in the patch. Valid patches carrying a large literal value get rejected as too large. Only values a "copy" builds should count.

Today apply_operation counts each value it adds against the BuiltValueBudget. That covers a value taken from "value" as well as one copied from "from", and kTooLarge says the same. The budget is meant to bound what applying a patch builds on top of its input. An "add" or "replace" value was already parsed as part of the patch, so charging it gives nothing useful. It only rejects patches whose literal values are big, and it charges that memory a second time. A "copy" is different: it can duplicate a large subtree of the document many times over, so that is what the budget should limit. A move still builds nothing new.

I'm narrowing the contract in this header, and the implementation has to stop charging "add" and "replace" values. Callers or docs that describe kTooLarge probably need a look too. Tests should cover three cases. A large "add" or "replace" succeeds under a small budget. A "copy" of a subtree larger than the budget returns kTooLarge, and that check happens before anything is copied. A "move" of a large value is still free.